When a desktop calendar folder is rebuilt or compared, every object in the calendar is read through the service just to learn the objects' stamps. This happens even when nothing has changed, and it happens again in every session and on every start. Big calendars make this slow. The folder's stamps should be reused as long as the calendar reports it is unchanged, including across sessions and restarts. A change made through another client must still be noticed. Anything kept that cannot be trusted must never stand in for reading the calendar.

Right now FolderData::stamps(), when it has a calendar source, calls m_source->objects() and collects each object's stamp. That is a whole read every time. If the source throws a QvError, it returns whatever was collected. The source interface has no way to say whether anything changed, so each caller pays the full cost. Evolution's client exposes a backend revision property that changes whenever any object changes. I'll add a revision() to CalendarSource that returns empty where the service has no revision or cannot give one.

With a revision available, I can keep the stamps in a file next to the folder's index, headed by a version tag and the percent-encoded revision. If the header matches the current revision, the file is used. If the header differs or any line fails to parse, the kept file is only a guide, so it is ignored and the calendar is read again. I ask for the revision before reading the objects. That way a change that lands during the read produces a different revision next time, and stale stamps can't be kept under a new revision. An empty revision means nothing is cached. On a read error I return straight away and write nothing. The cache goes in XDG_CACHE_HOME, so the tests need that variable pointed into the temporary directory. The fake source needs revision() and a revisionNumber that every put, remove and outside change increments.

The test should pin down three things. First, a fresh session's folder returns the kept stamps with zero whole reads. Second, after an object is removed and the revision is bumped, the next call reads once and sees two objects. Third, a kept file with the current revision but a malformed line causes a second whole read and still gives two stamps.